Small script objects use too much memory. A plain object with one or two members should fit in a single small allocation, so the benchmark that creates a million of them stays lean. Member lookup, class layering and request-header building must behave exactly as they do now.

Today `PrepareHeaders` takes the header object's `TJHashMembers` and walks it layer by layer, from `LayerCount() - 1` down to 0. Layer 0 is the most derived class. Within each layer it reads the per-layer `TJHash` table and copies every string-valued member into `client_->RequestHeader`. Because `Set` overwrites, the lowest class level is applied first, and a name defined at a higher level ends up winning. Once members move into a compact slot store, there are no per-layer tables left. Instead, each slot records its own layer, which `SlotLayer` gives counted from the top, and slots are kept in order of addition within a layer.

I could walk the slots once. But I shouldn't assume how slots from different layers interleave. So I keep the outer loop over layers and, for each one, pick out the slots whose `SlotLayer` matches. This preserves the precedence exactly. The cost is layers times slots, which is trivial for a header object. Non-string values are still skipped, and the members reference becomes const. The response object's `Fill` and `PropertyNames` need the same move to a top-layer filter. A test should check three things: a subclass header overrides the base value of the same name, a non-string member is ignored, and an empty header object produces no headers.